The talk-reply test table copies every field of the parsed markers into its own loose fields: a poll flag, velocity, bbt and fault block. It then checks each one separately. The scope-marker test does the same thing with its own fields. When a field is added to either marker struct, nothing makes the tests notice, and the new field goes unchecked without anyone seeing it. I want each case to state its whole expected marker result as one value and compare it against the parser's output all at once, so that the tests cover every field by construction.

Right now TalkCase carries pollAnswer, velocity, bbt and faultBlock as separate members with defaults. The loop in RepliesCountOnlyWithAPollsAnswerInTheBuffer runs four EXPECT_EQs against parseTalkReply(c.buffer).markers. MarkerCase in the scope test follows the same pattern with pollAnswer, velocity, bbt and a four-element faults array. Both tables repeat the shape of TalkMarkers and ScopeMarkers by hand. If a field is added to a struct and not to the case struct and the loop, the test still compiles and simply ignores the new field. That silent gap is the real problem.

The direct fix is to make each case hold the marker struct itself, named found, and compare whole values. To do that, TalkMarkers and ScopeMarkers need a defaulted operator==. That way the comparison always includes every member, with no hand-written list to maintain. I also give the optional members explicit {} initializers. The cases use designated initializers that leave some members out, such as .found = {.pollAnswer = true, .velocity = "195"}. Explicit default member initializers keep those omissions well defined and are probably friendlier to missing-field-initializer warnings. I considered adding a field-by-field comparison helper in the test instead, but that is just another list that can drift out of date, which is the very thing I am trying to remove.

One cost is the quality of failure output. With EXPECT_TRUE(a == b) a failure only reports false plus c.what, not which field differed. EXPECT_EQ on the structs would need a printer for gtest to show anything useful, and writing one brings back a per-field list. I accept the poorer message, because the case description already points to the input. Cases that expect nothing should say so with .found = {}, which keeps every entry the same shape. Designated initializers have to follow declaration order: pollAnswer, velocity, bbt, faultBlock for talk, and faults last for scope. The fault-block case still uses (kBlock + "trailing text").substr(8, 76) inside the nested initializer.

The cases themselves keep the same expectations. Without a poll answer, nothing counts. The first occurrence wins once the marker appears later. The fault block runs 76 characters from the 9th character. A cut-off block or value is truncated. Register lines alone give no block. The separate check that faultBlock->size() is 76u stays as it is. In the scope test the velocity MarkedText offsets, bbt values and fault registers carry over unchanged, now nested under found. I should check whether any other code that uses these structs is affected by the new equality operator.